When a conversion cannot read its source or write its destination, the error given to the user only says that it failed, not why. Missing file, permission denied, folder instead of file, and disk full all look alike. The messages should carry the system's reason, in English whatever the locale, and checking a source should never hang on a FIFO.

Today the platform header opens things but cannot say why an open failed. OpenForReading and OpenDescriptorForReading return a stream or a descriptor, or nothing, and the errno behind a failure is lost by the time a caller writes its message. ResizeFile makes it worse by returning false without setting errno from its result, and MapReadWrite by returning null after munmap, which can overwrite errno. I want a probe that reports 0 or an error number for a source. It opens the path with O_NONBLOCK so a FIFO with no writer does not block. It then calls fstat and reports EISDIR for a folder, because opening a directory read-only succeeds.

For the wording I use strerrordesc_np rather than strerror. It is thread-safe and ignores the locale, and the callers build their own English sentences around it. If it returns null, the text is "Unknown error". ResizeFile has to set errno from its result, and MapReadWrite has to save errno around munmap. ReplacementFile should probably keep an m_error set on Open, Write and Commit failures, with EIO when nothing else is known. Tests should pin down EISDIR for a directory, ENOENT for a missing path, and that probing a FIFO returns without waiting.